Dropping files onto the block list should accept TZX tapes as well as TAP files, the same way Add and Insert now do. At present a drop reads every file only as TAP, so a dropped TZX tape is not handled. Any notices about converting a TZX tape need to reach the user, even when none of the dropped files yield blocks.

RILASCIA walks over the dropped names and resolves each one with findExactFile. It then reads each into its own BlockList through ABLOCKS. If that raises CommandAbandoned, the handler has already told the user, and the loop goes on to the next file. Add and Insert now go through readTapeToAdd. That returns an optional TapeToAdd holding entries and a notice, and the result goes to showTzxNotices. A drop should follow the same path so the two ways of adding a tape behave alike. I keep the try/catch around the read. An empty optional means this file contributes nothing, and the loop moves on to the next one.

With several files in one drop, I gather the notices into a vector and show them all at once. I show them at the end, after the undo step, the repaint and the status text, as AGGIUNGI does. When nothing was dropped, I still show any notices before returning early, because a tape may have a notice but no entries to add. The include of tape_loading.h is no longer needed here. Tests should cover a drop that mixes a TAP file and a TZX tape: the run keeps the order of the files, and every notice is shown. They should also cover a drop where every file yields nothing but a notice.